The `ImageList_Create` call in `MakePictureList` is wrapped differently from the house formatting style that other files are moving to, where a short call fits on one line after breaking at the assignment. The statement should be reflowed to match, so the codebase reads consistently and formatter runs leave it untouched. Behaviour must stay the same.

`MakePictureList` builds an image list of n-by-n pictures. It calls `ImageList_Create` with `ILC_COLOR24 | ILC_MASK` and an initial count of the number of pictures. The statement is broken after the flags, with the count argument aligned under the opening parenthesis on a second line. The same layout appears elsewhere, for example at the `MakePictureList` call in `TfmOVCheck::MakeImages`, and those places are being rewrapped to break after the `=` instead. That keeps the whole call on one continuation line indented four spaces, which probably reflects a wider column limit or changed formatter settings.

The only edit is whitespace. The arguments, the `static_cast<int>`, the null check and the loop over `AddDrawn` all stay as they are, so nothing can change at run time. No new test is needed. The existing UI and resource tests that draw these lists should keep passing, and a formatter check should come back clean.